The INI reader should agree with QSettings on two files it currently gets wrong. One has a key written both under [General] with a section prefix and in that section's own block. The other has a UTF-8 byte order mark directly before a key that comes ahead of any section line. Today the store can load different values than Qt would from the same file.

Right now readText walks the file once, top to bottom. It skips a leading byte order mark by starting at position 3, switches prefix at each section line, and lets the later line win. Qt does not read that way. It first splits the file into section texts, joins repeated sections, and reads them in order of their names with [General] first. So with "[S] A=2" followed by "[General] S\A=1", Qt's value for S/A is 2, while file order gives 1. Qt also lets the [General] text start at byte zero, so a byte order mark there becomes part of the first key rather than being dropped. Fixing the tie-break alone would leave that second case wrong.

I will split the text into a map from section prefix to text and read the sections in map order. The UTF-8 codec is chosen from the byte order mark. Only the search for section lines starts after the mark, so the [General] part keeps it. The readText header comment needs its "later entry wins" rule restated. The two new cases in TheStoreReadsWhatQtReads pin down both behaviours, and the é in the second case checks that values are still decoded as UTF-8.